The generated sample year files still lay out each day page their own way: centred bold date heading, left-aligned passages, right-aligned italic references, with bold and italic never switched off and no line spacing set. Pages made by importing a year's data should look the same as the sample pages, so the sample generator needs to follow the same page design. Each paragraph should carry its alignment and line spacing, and bold and italic should be closed where they end. The sample-data test should check this layout and still recover every passage and reference.

The test in yearFilesKeep31SlotsPerMonth splits each day's RTF line on "\par" and expects seven pieces. It checks that the first is "\qc\b " followed by the Czech date heading, that pieces 2 and 5 start with "\ql " and "\ql\plain ", and that pieces 3 and 6 start with "\qr\i ". It then takes the passage and reference text out with fixed offsets such as mid(4), mid(6) and mid(10). It also collects every control word and allows only b, i, qc, ql, qr, par and plain. All of this matches the old layout, where bold and italic stay on until the next paragraph resets them with \plain and no line spacing is given.

The generator is moving to the shared page design that the importer uses, so the test has to describe that design rather than the old one. I want the test to read the line spacing from the same source the writer uses, which is the page-design header and its kLineSpacing string. If the spacing ever changes, the test follows it, and I don't hardcode \sl or \slmult values that I'd have to keep in step. The allowed set gains b0, i0, sl and slmult, since the new pages close bold and italic explicitly and carry spacing words. I leave plain in the set so that it stays permitted, but piece 5 will no longer be required to start with it.

The pieces are now separated by "\par " with its trailing space, so splitting on that keeps each piece's contents free of a stray leading space. The heading becomes "\qc", the spacing and a space, "\b ", the heading, then "\b0 ". The two passage paragraphs start with "\ql" plus spacing. The two reference paragraphs start with "\qr" plus spacing and "\i ", and they end with "\i0 ". Pieces 1 and 4 remain empty. I build the left and right prefixes once and reuse them, so the offsets come from their sizes instead of from magic numbers.

To get the reference out, I skip the right prefix and the three characters of "\i ", then chop the four characters of "\i0 ". The passages are cut at left.size(). An off-by-one here would only show up later as a failing parseCzechReference or a passage that doesn't match the Bible text. That is why I check both the startsWith and the endsWith before slicing, so a malformed piece fails with the day named in the message rather than producing a confusing mismatch further down.

The rest of the test stays as it is: the seven-piece count, the heading text, the parsed references and the comparison of each passage with the Bible text still hold the generated files to their content. The change only pins down the exact paragraph framing, meaning alignment, the shared spacing, and bold and italic opened and closed. The generator itself, and probably the importer's page writing, have to produce exactly this framing. I still need to check that both go through the same page-design code so the two can't drift apart.